The consistency test over the sample collection catches only lines starting with "ERROR:". A rule that fails to compile, or that logs a code missing from the error table, is reported only as a warning, and the test still passes. The test should fail on those warnings.

Today the SampleCollectionHasNoErrors test runs TCollectionConsistencyValdrix over the sample collection and checks three things: the collection is not null, the report is non-empty, and no line starts with "ERROR:". Warnings are ignored. A rule script that does not compile, or that logs a code missing from the error table, probably shows up only as a "WARNING:" line, so the test would stay green while the rules are broken. That matters more now that the rule fixtures and the codes they log, such as Vdx8, Vdx10 and Vdx11, are growing.

I keep the existing ERROR check and put braces around the loop body. For any line that starts with "WARNING:", I assert it contains neither "error table" nor "rule ". I match on substrings rather than banning all warnings, because the sample collection may legitimately raise other warnings. The exact wording the checker uses for these warnings still needs a look, so the substrings actually match.